The station runtime gives the windows the two module links, power and measure, but nothing that runs their exchanges with each module. Each window would have to arrange that itself. The runtime should own one shared place per module where window exchanges with that module run.

Right now the runtime owns `power_` and `measure_` as ModuleLinks. Around them it builds `powerCommands_` and one UdpStatusChannel per link, and it hands the links out through `powerLink()` and `measureLink()`. Windows therefore get the raw links and `powerCommands()`, but no job runner. I want the runtime to hold one job runner per module, built on that module's link. Exchanges with a module then go through a single owner instead of each window improvising. I put them next to the status channels, as `powerJobs_{power_}` and `measureJobs_{measure_}`. Members are initialised in declaration order, and these come after `power_` and `measure_`, so they bind to links that already exist.

The accessors return references the same way `powerLink()` does. Making the runner live as long as the runtime is probably simpler than having each window create and tear down its own. I keep the raw link accessors, because other code still uses them. What still needs checking is how the runner shuts down relative to the links. It should be destroyed before them, and reverse declaration order gives that. A test should pin down that jobs queued on `powerJobs()` run against the power link and never the measure link.